In the custom-routine editor, the two help buttons do nothing. Tapping them should step the user through short tooltips over a dimmed backdrop. The first button explains the title field and the add-exercises button. The second explains setting reps or time per exercise, swipe-to-delete and long-press reordering. Those gestures don't really exist today. The exercise list is a plain collection that the editor drives by hand, so the help would describe interactions users can't perform. The list should support real swipe-to-delete and long-press drag reordering, and choosing a code should redraw only the affected rows.

Right now the exercise list in CreateCustomRoutinesVC is a CollectionView with zero line and interitem spacing. The controller sizes each item by hand as the collection's width by CreateCustomRoutinesTableViewCell::rowHeight. There are no gestures behind delete or reorder. The controller exposes plain moveRowAtIndexPath(from, to) and commitDeleteForRowAtIndexPath methods that nothing on screen calls, and the tests invoke them directly, stepping a drag one row at a time. Both showWithBackdropButtonPressed slots are empty, so the help buttons are dead. The second help text promises swiping and long-pressing, so filling in the help without real gestures would be misleading.

I'll replace the collection with a ReorderTableView and make the controller a TableViewDataSource and TableViewDelegate in place of the collection protocols. The data source methods take their table-view names: numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath. Move and delete become real overrides that the table calls from its own gestures. moveRowAtIndexPath gains the TableView parameter and keeps its bounds check and its moveElement calls, so the codes and marks travel with the row. commitDeleteForRowAtIndexPath becomes commitEditingStyle and now ignores any style other than Delete. That check matters because the table may report other editing styles. The row-range guard stays as it is. Cells come from dequeueReusableCellWithIdentifier. The row colour goes on the cell's contentView, probably so the swipe-revealed delete button isn't painted over. Deselection is animated. I'd rather use a table that already knows rows, swipe and long-press than bolt gesture recognizers onto the collection and keep calling my own methods. That approach would keep the awkward per-step move protocol.

In selectCode I currently call reloadData because duplicate copies of the same exercise all display the code. With a table I can instead collect every index path whose shared_ptr equals the edited row's exercise and call reloadRowsAtIndexPaths with Automatic animation. The pointer comparison is what catches duplicates, since the same Exercitiu object can appear more than once. The edited row always matches itself, so it is never left out.

For the help, each button builds a TooltipSequence on view(). The first button gets two tooltips: one for m_titleTextField with an up arrow and one for m_addExercises with a down arrow. The second gets three, all anchored to m_myTableView. They share a tooltipWidth of 260. showTooltips sets the backdrop and shows the first tooltip. It also keeps the sequence in m_tooltipManager, calling deleteLater on any sequence still around so repeated taps don't stack overlays. The first button's texts go through localized(). The second button's texts stay as plain strings. I'll keep them that way, since the test expects them untranslated even under pseudo-translation. A tooltipManager() accessor lets tests inspect the sequence.

Other changes: the header swaps its includes and forward declarations, and myTableView() now returns ReorderTableView*. The test helpers need rewriting to go through real touches. rowCell uses cellForRowAtIndexPath. middleOfRow comes from rectForRowAtIndexPath minus contentOffset. deleteRow swipes left and taps the cell's deleteButton. dragRow presses, waits ReorderTableView::LongPressSeconds, moves and releases. The existing delete and drag tests then call these helpers.

A new test should check several things. helpButton2 is absent before any exercises are chosen. After tapping the first button, the backdrop is on and there are two tooltips with the pseudo-translated texts. The first arrow tip sits at the title field's bottom plus one, and the second at the add button's top. Advancing past the last tooltip stops the showing. After choosing exercises, helpButton2 shows its translated title and steps through its three untranslated texts in order.